When a batch export draws pictures on several workers and the disk fills up, the pictures can end up with gaps. One worker may find the disk full on an earlier row while another worker's later row has already been written and named. The folder then holds a picture for a row after one that failed. The batch should keep only a complete run of pictures from the start, in row order: no later row keeps its name beside an earlier row that was not written. The count of pictures reported as made should match what is on disk.

Today `FileCommitter::write` writes the bytes into an unnamed or scratch file and pushes it onto `m_queue`. The `run` thread gathers a group, tries one `syncfs` for the group, and then commits each file in the order it was queued. Once a commit fails, the rest of that group are discarded, and `failedBefore` carries that into later groups. That only protects queue order, and queue order is the order in which writers finish. With pictures drawn on parallel workers, row 3 can be queued and named while row 2 is still being drawn. If row 2 then fails to write because the disk is full, row 3 is already on disk with its name.

The real ordering has to come from the caller, so `write` takes an order, the row index. A negative order keeps the old behaviour for callers that have none. In `run`, ordered files do not get named straight away. They are parked in a map keyed by order and named only when their order is the next one expected. Each is kept with its `synced` flag, because it may be named in a later loop than the one that synced it. I considered sorting each group before committing it, but an earlier row can arrive in a later group or never arrive at all. Making workers write in strict sequence would throw away the parallelism the batch is for. Only the `run` thread touches the held map and the next-order counter, so those need no lock.

A row that never reaches the queue must still release the rows after it. So every failure path in `write` records its order as abandoned, keeping the smallest. That covers a committer that has already failed, a failed `access` check, a failed open, a failed write, and a committer that fails while the file waits for room in the queue. A held file at or beyond the abandoned order is discarded, and so is one that arrives after a failure. While I am there, the late-failure path in `write` should copy `m_status` before unlocking rather than relock to read it.

`m_busy` can no longer be reset to zero after each group, because held files stay outstanding across loops. It becomes a running count: it rises by the group size and falls by whatever was named or dropped. `finish` probably relies on it to know when the committer is done, which still needs a look. For the same reason, the worker's wait must also wake when finishing with held files left, even if the queue is empty, so that they get dropped. Once `m_finishing` or `m_stopping` is set, no more writes can come, so a held file still waiting for an earlier row can never be named and is discarded. The thread exits only when the queue is empty and nothing is busy. A second file given the same order is discarded so it never takes a name.

Some edge cases need care. The first row itself may be the one abandoned, which leaves zero pictures. Gathering is skipped when only held files remain. A failure inside `nameHeld` must stop naming the rest and feed `m_status` as before. The `m_abandoned` starting value is presumably the largest int, and `m_nextOrder` presumably starts at zero. Both need checking where they are declared.

The full-disk test should gain a row where pictures are drawn on two workers, so either worker may hit the full disk first. It should assert that fewer than four pictures are made. It should assert at least one only when drawing is on this thread, since with workers a later row may take the room an earlier row needed. It should also check that exactly the first `done` pictures exist, each whole, with no scratch files left.